Choosing an appearance in the settings has no effect on the application's windows today. The color scheme a user picks (dark, light, or following the system) is stored, but every window keeps whatever palette the platform gave it. Someone who selects dark still sees light windows. Picking light on a dark desktop does nothing either. The chosen appearance should apply to all open windows as soon as it is picked, and also at startup. Returning to "follow the system" should restore exactly the palette the application started with, without needing a restart.

Right now the app object builds its ThemeStore and AppCommands and hooks focus changes and session-end persistence, but nothing reads the store's app color scheme. ThemeStore already exposes appColorScheme() as an optional ColorScheme and emits appColorSchemeChanged, so the setting exists and is announced. What's missing is something on the application side that turns it into a palette. Since every window should follow the choice, QApplication::setPalette is the natural lever. Setting the palette per window would mean tracking windows as they open and close, and any dialog or sheet created later would miss it.

The three states map cleanly. With no scheme, the app follows the system. To restore that state I need the palette as it was before I ever touched it, so I capture QApplication::palette() once in the constructor, before the first apply, and keep it in m_systemPalette. Asking the style again at that point would not give the same thing, because the platform theme's palette can differ from the style's standard palette. For light I use QApplication::style()->standardPalette(), which is a predictable light palette regardless of the desktop. For dark there is no portable built-in, so I write a static darkPalette() that sets window, base, text, button, tooltip, placeholder, highlight and link colors, derives Light/Midlight/Mid/Dark from the window color, and greys out disabled WindowText, Text and ButtonText. I make it static and public so a test can compare against the exact colors instead of duplicating them.

I connect appColorSchemeChanged to a private applyColorScheme and also call it once at construction, so a stored preference takes effect on launch. The capture has to come before that first call, or "system" would remember the dark palette. I still need to check that m_themeStore is created before this point in the constructor. The header needs the QPalette include, the static declaration, the private member function and the member. One caveat: if the desktop itself switches between light and dark while the app runs, the captured system palette goes stale. I'm accepting that for now.

A test should open a window, remember the app palette, and set dark through themeStore(). It should check that the application palette's Window color equals darkPalette()'s, and that a widget inside the window, such as the root view, picks it up; the widget part may need QTRY since propagation is event-driven. It should then set light and compare against the style's standard palette. Finally, clearing to nullopt should give back a palette equal to the remembered one. Saving a grab of the dark window is useful for eyeballing the result.